Changing or clearing the active screensaver with the XScreenSaver backend can fail, and today the caller never finds out. Causes include the settings window being open, an unreadable preferences file, an unknown screensaver, or another program rewriting the file during the save. The failure only lands in a general notices stream. Whoever asks for the change should get back whether it worked and, if not, why, so the app can show the problem where the user acted.

Right now WriteActiveScreensaverPath and ClearActiveScreensaverPath return void and hand all their work to Change. Change reports every failure through m_notices.Report and then returns. Those failures are an open settings window, Load failing, the edit callback failing, the file moving on every one of the attempts, and Save failing. The caller cannot tell success from failure. I will make Change return Status and return each of those messages as an error instead of reporting it, then have both public methods return Change's result. That means the ScreensaverSetting interface changes too, along with every implementation: the inert showcase platform returns Ok, and the test fake gets switches that make writes fail. The autostart methods on the same platforms go the same way. I could keep reporting to the notices as well, but then the app would show the same message twice once callers show the returned Status.

ReadActiveScreensaverPath is different. A read has no result to carry an error, so what it finds wrong still goes to the notices, and the class comment should say that. I am keeping the edit's own Status as it is rather than wrapping it. Tests should check that each failure path comes back as the call's Status, including the message for the file still moving after all attempts, and that the open-settings-window case leaves the file untouched.